Saving script settings is not coordinated with the hotkey map. A hotkey apply can take a chord at the same moment a script settings save binds that same chord, and both can succeed, which leaves a global slot and a script shortcut on one chord. Apply's check against script bindings also reads the stored settings in its own way, so a shortcut stored in an older form may slip past it. Saving script settings should be checked against the map in force and ordered with the hotkey operations, and it should store shortcuts normalized.

Today the service's operations are the start-up registration plus suspend, resume and apply (with the fourth command, probably a query). All of them run one at a time on the OperationQueue. When check_script_bindings is set, run_apply reads the settings under kScriptSettingsKey and checks the new map against script_bindings of the raw value. Script settings themselves are saved somewhere outside this queue. That leaves a race: an apply that takes a chord and a save that binds it can each check against a state the other has not yet written. A separate checker could also lock the store, but putting the save on the same queue is simpler. It gives the ordering for free, and the later operation always sees the earlier one's result.

So I am adding save_script_settings(ScriptSettings, SaveDone) to the service. It pushes onto queue_ and calls scripts::save_script_settings with the store and state_.persisted(). The error becomes the first shortcut issue's message or the store's error. kScriptSettingsKey should come from the scripts module so that the key exists in one place only. run_apply should read settings through scripts::read_script_settings and shortcut_bindings, the same way get_script_settings does, so a legacy stored form still counts. Shortcuts get normalized to the page's form through a new to_ui_string, where Control and Super both print as "CmdOrCtrl". The bridge needs add_script_commands, wired in App::setup with the store and the service.

Tests should check three things. A save that binds a chord already taken by a slot fails with the conflict message and stores nothing. Apply and save queued back-to-back cannot both take a chord. Apply still reports a clash with a shortcut stored in an older format, and a save stores the shortcut normalized.